The CSV export of a chart only sees the QCPGraph objects on the plot. The position chart now draws its lines with another plottable type, a HistoryLine, so exporting that chart drops its data, or gives header names and rows that do not match what is on screen. The export should write every line the chart draws: each plottable's name in order, and its points merged by key exactly as recorded. Users need this because a CSV that leaves out the position data is misleading. Tests and the running-cost bench also read chart data and should see the same lines.

Right now graphNames walks plot.graphCount() and plot.graph(g), and chartRows keeps a pair of QCPGraphDataContainer const_iterators per graph, next and end. It merges them by always taking the smallest remaining key. Anything that is not a QCPGraph is skipped, and that includes the position chart's HistoryLine. The merge itself is fine. What is wrong is where it gets its data from, since it reaches straight into QCPGraph's container.

I'll iterate over the plottables instead, plottableCount() and plottable(g), and read points through interface1D(): dataCount(), dataMainKey(i) and dataMainValue(i). This is the abstraction QCustomPlot provides for any 1D plottable, so it works for QCPGraph and for HistoryLine without needing casts or a special case per type. A dynamic_cast to each known type would also work, but it breaks again as soon as another plottable type shows up. The iterators turn into plain int indices per plottable. QCustomPlot only hands out plottable(int) on a non-const plot, so graphNames, chartRows and saveCsv have to take a QCustomPlot& rather than a const reference. The header comments need to be updated to say this, and every caller that passes a const plot will need a look.

A plottable with no 1D interface returns null from interface1D(). I'll store that null and treat the plottable as already exhausted inside a small hasNext helper. Its column then stays empty in every row, and its name still goes into the header, which keeps the header and the columns lined up. The rest of the merge does not change: rows that share a key still share one row, and a plottable with two points at the same key still produces two rows, because each row advances each index at most once.

The tests should use the same route to the data. That means plottableCount/plottable everywhere in the chart tests, a small points() helper that goes through interface1D, and lastValue reading dataMainValue(dataCount() - 1). I also need a test that exports the position chart and checks that the HistoryLine columns come out with the right names and values. The bench's chartPoints should count points through interface1D as well.